Births before 1800 cannot be entered today, so historical charts such as Leonardo da Vinci's (14 April 1452, 20:56, Vinci) are out of reach. Such dates need handling as people write them. Before 15.10.1582 a date is in the Julian calendar. Before standard time the clock is the local mean time the zone database gives, for Rome +00:49:56. The radix computed from such a birth should agree with what the ephemeris library computes from the same Julian date, to an arc second. It must not be read as a Gregorian date, which would move the Sun by about nine degrees.

Until now the accepted years ran from 1800 to 2399, and the Julian calendar never came into play. With the range widening to 1000–2999, a date like 14.4.1452 reaches the chart code, and two quiet errors are possible. The first is reading the day as proleptic Gregorian, which is what a `sys_days` naturally does. The second is applying a modern offset for Europe/Rome instead of its local mean time. Either one still produces a plausible-looking chart, so I want a test that would catch it.

I'll add a test to the transit-chart tests. It parses "Europe/Rome", converts 1452-04-14 20:56 local to universal time with `toUniversal`, and builds the radix with `radixRecord`. Rather than hard-coding positions, I recompute everything independently through the library. The UT is 20:56 minus 49′56″, and `swe_julday` with `SE_JUL_CAL` gives the Julian day, which `julianDayUt(birth.moment)` must match to 1e-8. That ties the project's own calendar conversion to the library's Julian calendar instead of to itself. Then `swe_calc_ut` with `SEFLG_MOSEPH` gives the analytical theory, which needs no data files. Each of the ten bodies, Sun through Pluto, must lie within an arc second of the radix position by `arcDistance`. Uranus, Neptune and Pluto are numbered as `SA + 1` to `SA + 3`. Ascendant and MC come from `swe_houses_ex` with house system 'O', compared through `ascmc[0]` and `ascmc[1]`.

One trap remains. If both sides read the date the same wrong way, the comparison would still pass. So I also pin the Sun near 33.6° within 0.1°, which the Gregorian reading nine days later would miss by about nine degrees. The zone offset is the other edge case. The test relies on the zone database holding the local mean time before standard time, and the comment names that value explicitly so a changed database shows up clearly.

The test needs `swephexp.h`, `<array>`, the chart-entry header for `rejection` and the time-zone header. Beyond it, the wider range touches other places. Date validation needs new bounds and messages. The exchange-file reader and writer must carry a "j"/"g" mark. The iCalendar output must write days in Gregorian even before 1582. The CLI import of a 1452 chart should produce the same transit file as the birth data typed by hand. Those are covered by their own tests, and this one pins the astronomical core.